If the program is killed in the middle of saving a file, the temporary file it was writing stays next to the file it was meant to replace, and nothing ever removes it. At startup, these leftovers should be cleaned out before any saved file is read or written, so they do not pile up in the program folder.

Today main sets up the QApplication, sets the application name and desktop identity, then goes straight into the main body, where files get read and saved. A save writes a temporary file beside its target and then swaps it in. If the process dies between those two steps, the temporary is orphaned, and no code path ever looks for it again. The right moment to sweep is early in startup, after the application identity is set and before the main body runs. That way nothing can be mid-save and nothing has read stale state yet.

I will call the cleanup from the replace-file code, RemoveStaleTemporaries, on the ProgramFiles set. It knows the temporary naming, so main does not have to guess at patterns. I guard the call with ProgramFolderWritable, because on a read-only install there is nothing we could have left behind and deleting would fail anyway. A test should create a stray temporary beside a known file, run the sweep, and check that the temporary is gone while the real file is untouched.